Text copied to the clipboard goes through its own CR/LF-to-LF conversion, separate from the one used to load text into the editors. The two can drift apart. Copied text should have exactly the line ends the editors show, with one conversion path behind both.

Today `QtClipboard::setText` runs the text through `toDesktopLineEnds` and then `toQString`. That helper drops each CR that comes before an LF and turns a lone CR, including one at the very end, into LF. The editor side probably has its own conversion into a QString, so the same rule lives in two places. I would rather have the clipboard call the text box's `toEditorText` from qt_textbox.h, whose job is probably exactly this: LF line ends in a QString, the way the editors hold text. Then copy and display cannot disagree. I should confirm that it treats CR LF and a lone CR the same way the old helper does.

With that in place, `toDesktopLineEnds` has no purpose, so I remove it from this file and its declaration from the shared header. The header comment about both directions stays with `toProgramLineEnds`. I still need to search the project for other callers of `toDesktopLineEnds`. A test should copy text containing CR LF, a lone CR in the middle, and a trailing lone CR, then check that the clipboard holds LF-only text identical to what an editor shows for the same input.